The printed tension block of the anchor and rock-bolt design pages picks its form from the raw mode fields. It does not follow the branch the design load was computed by. An out-of-range friction mode prints an empty page even though the load was worked out with tan φ. The page should show the terms actually used.

Today ChooseTensionBlock switches on DesignData.RestraintMode and compares FrictionInputMode against 0 and 1 directly. A friction mode of 2 or -1 matches neither value, so under tightening or under both it gets no block. The header comment promises exactly that: no block for a friction mode outside 0 and 1. The design load, however, takes its branches from the predicates in calc/conditions.h, so the printout and the calculation can disagree. The fix is to ask the same conditions: FrictionAsTanPhi, RestraintTightens, RestraintHolds and HoldOverPlanFs. Then a change of branch made in one place reaches the page too. I could instead widen the switch, but that would keep a second copy of the rules.

The header comment has to drop the numeric mode values and describe the block by restraint, friction form and planned safety factor, each as the design load takes it. Only a restraint that neither tightens nor holds gives a null form and filler. Probably any friction mode other than φ's now counts as tan φ. The page tests should pin this down: friction modes 2 and -1 under tightening draw the tan variants, and restraint modes 3 and -1 draw the design load alone.